The key map can only delete one key at a time, so clearing a range of keys, such as every key under a prefix, means a scan followed by one removal per key. That is slow, and in a long range it holds far more in memory than it should. I want a range delete over [start, stop) that returns how many keys went and keeps memory bounded however large the range is. If it fails part-way, the map must stay sound, with some leading part of the range removed and the rest untouched. The tests should prove this under the same fault sweep that single-key writes already go through.

Today the tests check puts and removes in two ways. One is against a std::map model through splits and merges. The other is a fault sweep that fails storage calls, allocations, or room in the cache and spillway, then checks with matches() that the map reads as it did before the failed call. The library side is gaining a range delete that works a leaf at a time, plus an edge() lookup and a prefix_stop() helper. The test file has to exercise all three, and above all the range delete's weaker guarantee on failure.

In the model test I put a range delete at fixed points, i % 150 == 149, so it always runs a few times regardless of the rng. The start is a two-byte cut of a random key and the stop is another random key, swapped if they are out of order. Because the start is short, the range usually covers a real run of keys. The expected count is the std::distance between lower_bound(start) and lower_bound(stop) in the model, and the same slice is then erased from the model. Two cases pin down prefix_stop: "a\xff\xff" gives "b", and all-0xFF gives nullopt. After the map is emptied, edge(tm, true) should report nothing.

The fault sweep is the harder part. A failed range delete does not leave the map as it was. The header comment promises the keys before some key of the range are gone and the rest are in place. So matches() against the old model would wrongly count the case as damage. I add removed_a_prefix(), which reads the full contents and walks the model's slice of the range. It erases model entries while they are missing from what was read, then requires that every remaining entry of the slice is present. That accepts exactly a prefix of the range being gone and nothing else. The model is then brought up to date, and the usual matches() still checks the rest of the map. Reading everything under a tiny room budget would itself fail, so I raise the cache cap to 1<<26 for the read and put the old budget back afterwards.

The sweep draws a range about one op in twelve. The start is the op's key and the stop is its first four bytes with the last byte incremented, which keeps a range to a small share of the base's keys. Incrementing can't overflow, since the key bytes are 'a' plus at most 15. The range result is folded into a Result<bool> so the existing success and failure plumbing stays the same. On success the model slice is erased, as in the model test.

There is one edge case I now hit. Ranges can empty the model, and the existing "pick an existing key" branch indexes model.begin() by rng() % model.size(). That divides by zero on an empty model, so it gets a !model.empty() guard.

I count failed range deletes that left the database usable in a new ranges figure and print it with the others. The test also asserts there are more than 20, so the partial-failure path is actually exercised rather than passing vacuously. The std::all_of use needs <algorithm>.